The app version and build hash live inside the scanner's collector header. Any code that only needs to know which build it is (API calls, app identity, diagnostics, the first-run marker) has to depend on the scanner to get them. Build identity should sit in one neutral place that every layer may use.

In this file, run_api_verification_create passes scanner::kAppVersion to call_with_fallback. That value comes from scanner/collector.hpp, which defines kAppVersion and kBuildHash alongside scanner-only things like kPreviewNonce. So the verification API code pulls in the whole collector just to read one version string. Sessions, diagnostics, app identity, app_info and the setup hook do the same. My plan is to take both constants out of the scanner namespace and put them in a base-level build_info.hpp, in the enclosing zorvan namespace. The zorvan::api code can then say kAppVersion without qualification. I prefer this to re-exporting from collector.hpp because the goal is to end the dependency, not to rename it.

In this file, the collector include is replaced by build_info.hpp and the qualifier is dropped. Every other user has to move in the same pass, or its build breaks. Files that still use other scanner symbols, like the problem-report sender, keep the collector include as well. A test should check that the user agent and the first-run marker still carry the same version string.